The viewer window's code has grown too big to work with comfortably. Page filling, colouring, owner-drawn list lines, zoom and live-game monitoring are tangled together across the window class, and list item height can only be reached as a member of the window. I want the viewer split along clearer lines: the pages file should hold everything about the pages, meaning the fillers, the pages' colours and how the plays and scoring-summary lines are drawn. Row heights, colours and drawn lines must look exactly as they do now. Tests should be able to ask any list for its item height directly.

Today the page fillers share the window class with unrelated jobs. FillStatsSummary takes the current directory from a `files_` member that the window owns directly, and ZoomViewer sits beside the fillers. ZoomViewer adds the step to `zoomLevel`, and if the result falls below zero it resets it to zero and returns. The lbPlays and lbScoringSummary line drawing, the colouring and the list delegate hookup probably live in the window's main file. So the pages file does not really describe the pages, and the window keeps state that belongs to the live-game link.

I'll move zoom out of the pages file, probably into the layout code, and keep its clamping as it is. The colouring, the two draw-item handlers and the delegate wiring come in here. Both handlers go through one drawMarkedLine with a MarkedList kind, so the two lists differ only by their list and tag, not by copied drawing code. ApplyColors colours the pages and then repaints both list viewports, so owner-drawn lines pick up the new palette at once. File access goes through the live link's files instead of a window-owned `files_`. The item-height helper becomes a free function in the delegate header, and the tests call it from there.

The wiring does a dynamic_cast on each list's itemDelegate, which is fine only if the custom delegate is already installed on both lists when the wiring runs. A null result would crash, so the construction order needs a look. The lambda captures the list pointer and picks the handler by comparing it with lbPlays. The StartValues test should keep pinning the item heights (14 for both marked lists, 12 for lbVroster, 16 for lbDrivesVdrives) and the label colours. That shows the split changed no layout or palette. The PageComponents checks for unknown list names should also still pass.